Every particle flight recomputes per-cell and per-valley quantities: walls, sizes, field, volume, potential and folded masses. Within one Poisson step these inputs don't change, so the driver's move loop wastes time on each particle-step. The Poisson step's moves should run faster, and the output must stay bit-identical to the current results.

The Poisson step walks the active list and calls moure_particula for each particle still in state 1. It sets x_ant, y_ant and z_ant and temps_restant from the step's budget, then clears temps_mogut. Each call forms its cell's data from scratch. The transport code is gaining a ParticleWalk that keeps these values cached for as long as it lives. That is only sound while the potential, the mesh and the switches stay fixed. So the driver has to open the walk around exactly this loop and close it before the contacts' update solves the potential again, and before injection moves new particles through it. I would rather scope the walk with a plain block than have moure_particula keep a global cache that could go stale. The block makes the lifetime explicit and keeps the invalidation point easy to see.

The loop body stays as it is. Particles that leave and rebuild the list mid-walk still each move once. The main file needs the mov_particules header. The free-flight tests should run both outside and inside a walk and give the same bits. The pinned digest must not change.